The source files in this project disagree on two layout points. Some files put their own header first and some put project headers in a block ahead of the standard ones. Single-statement loops and ifs are sometimes braced and sometimes not. We want one house style applied everywhere. Includes go system first, then the C++ standard library, then project headers last, except that a source file's own header stays at the top. Single-statement bodies drop their braces. Behaviour must not change.

This test file opens with #include "worker.hpp", then gtest, then <cmath> and <vector>. Every other file is getting the same ordering: gtest and system headers first, standard headers next, project headers in a final block. This file is a test and not the implementation of worker.hpp, so the own-header-first exception probably doesn't apply. I'll move worker.hpp below <vector>. The function source elsewhere keeps function.hpp at the top, and that matches the exception. Reordering is only safe if worker.hpp doesn't depend on something earlier in the file to compile. Since it was already first, it is already self-contained.

Next are the test loops. Each one has a single EXPECT_EQ, EXPECT_LE or ASSERT_LE with a streamed message as its body, so the braces can go. There is a catch with gtest macros. They expand to if/else constructs, and an unbraced body could risk a dangling-else problem. gtest deliberately wraps its assertions so they are safe as unbraced statements, which means the bodies stay single statements. The outer loop over spacings in the six-seconds test holds several statements, so its braces stay.

Nothing here changes what runs. The exact-value checks, such as 5.011228287785529 at index 19 and the DOUBLE_EQ on 4.847322101863073, remain as they are. The cheapest check is that the suite builds and passes exactly as before. The formatter config probably needs a matching include-category rule so the style stays enforced.